On the loopback volume, a file the kernel already knows is still reached by its name. When another program renames a different file over that name, the kernel's node for the old file now leads to the new one. Its attributes and its opens then land on the wrong item, and the old item's inode number can end up on something new. The platform layer now lets a node hold its raw item. The loopback volume should use that, so a known item's attributes and opens reach that item itself, whatever has become of its names.

Today QVFuseLoopbackFS reaches every item by its path. attributesOfItem resolves the name and openFile calls openFileAtPath on the volume's QVFileSystem with that name. The platform layer can now hold a raw item for each node through holdItem, attributesOfHeldItem and openHeldItem. Their defaults hold nothing and fall back to attributesOfItem and openFile, so this delegate still behaves as before. A rename over a known name goes unnoticed: the next getattr or open goes by the name and finds the newcomer.

The cause is that a name is resolved again on each request. What I want is something that refers to the item itself. The class already has itemDescriptor, which per its header comment gives an O_PATH descriptor opened beneath the root without following a link at the end. So holdItem can wrap that descriptor in a shared UniqueFd, fstat it, and store it in the anchor only when the stat works. attributesOfHeldItem casts the anchor back to a UniqueFd and fstats it. If the anchor is empty or not valid, it fails with EBADF.

The attributes must match what attributesOfItem gives, or the kernel would see a node's size jump. For a link, that means the size is the length of the target as it reads on the volume, and the code adjusts it only when mountPath_ is set, probably as the path-based code does. I can read the link through the O_PATH descriptor with readlinkat and an empty name. The existing linkTarget takes a Location, so I split it into an overload on a raw directory descriptor and name, and the Location form calls that. A failed read there passes no error and keeps the raw size.

Opening through the held item should not copy openFile's logic for read-only versus writable, the keepOnlyIfWritable check, and storing the user data. Instead I move that body into openWith, which takes an opener callback given the QVFileSystem and the read-only decision. openFile keeps its relative-path check and passes openFileAtPath. openHeldItem passes a new QVFileSystem::openHeldFile, which gives the descriptor to the reader's OpenHeldFile. I still need to look at that reader side to make sure it reopens the descriptor correctly. openHeldItem accepts only regular files, because reopening through the descriptor's link would follow a link. A directory fails with EISDIR, anything else with EINVAL, and a bad anchor or failed fstat with EBADF. The path given to openHeldItem may be "" or another item's name by now, so read-ahead is noted only when the path is not empty. openHeldFile also builds the QVFile's name from the path it is given.

The header needs the new overrides and private helpers, and it needs the functional include for std::function. QVFileSystem gains openHeldFile, and the reader needs OpenHeldFile.

Tests should cover the rename case. Open a file, or stat it so the kernel knows it, then have another process rename a different file over its name. After that, a stat of the held node should still report the old item's inode and size, and an open through it should read the old contents. A held symlink should report its size as the length of its target, matching attributesOfItem. Opening a held directory should fail with EISDIR, a held link with EINVAL, and an empty anchor with EBADF. An open through a held item whose path is "" should succeed without touching read-ahead. Write opens through a held item should still be refused on a read-only volume.